The extension prompt used when adding a folder, and the extension option of the listing run, take the answer literally. The code prepends "*.", so ".txt" or "*.txt" becomes "*..txt" or "*.*.txt" and matches next to nothing, and there is no way to ask for several extensions at once. People type extensions in all these forms. Answers like "txt", ".txt" and "*.txt" should all keep the ".txt" files, and a list such as "jpg png" or "txt;log" should keep each listed type.

Today the add-folder command builds one WildcardPattern from "*." plus the answer as typed, and ListingRun::walk does the same with m_options.extension. A comment in addFolder already admits that ".txt" yields "*..txt". FolderWalk::addTree, readFolder, Listings and listFilesInFolder all take a single WildcardPattern. I could just trim a leading dot, but that still leaves no way to ask for several extensions. So I'll add a small set type holding a vector of WildcardPattern that matches a name when any of them does, in both its QStringView and UTF-8 forms. It gets an implicit constructor from one pattern, so the drop path that passes everything keeps working. A factory parses the answer: it splits on runs of ";", ",", or whitespace and skips empty parts. From each part it strips a leading "*." or else a leading ".", drops anything that ends up empty, and makes "*." plus the rest.

The walk signatures switch to the set type. Matching uses any_of, so a duplicate entry like "txt txt" still lists each file once. A test should cover the forms above. It should also cover "tx?" keeping the ".txt" files, "*" and "*.*" matching everything including "f", "tar.gz", the mixed-separator answer " *.jpg ;; .png,", and ";" matching nothing. It should check matches and matchesUtf8 together.